When the archive database hangs, the program cannot quit. Closing the archive writer waits without limit for the writer thread, which may be stuck in a database call that nothing interrupts. Passes the writer has already picked up are also invisible to the rescue at exit: only still-queued passes can be taken back and kept elsewhere, so the rest can be lost. Separately, if the archive file is deleted while the program runs, writes keep going into the deleted file and vanish. Exit should finish within a bounded time, every unconfirmed pass should be recoverable, and a deleted archive should be recreated with a status notice.

Today the destructor of ArchiveWriter invokes WriterWorker::Shutdown with a BlockingQueuedConnection, then quits the thread and calls wait() on it. If the worker sits inside a database call, the blocking invocation is never served and the program hangs on exit. Drain moves passes out of queue_->passes into a local map before writing them. While that round runs, TakeUnwritten only sees what is left in queue_->passes, so whatever the worker holds cannot be saved if the thread never comes back. Flush reports success when the queue looks empty, and Empty() also counts what the worker holds while working is set.

The worker cannot hand back what it holds while it is stuck, so the copy has to stay on the caller's side. I will keep an unconfirmed map in WriterQueue with the newest version of every submitted pass, and drop an entry only after WritePass commits that pass. Each Submit stamps a Version with a counter that rises across all passes. A confirmation or a return to the queue then acts only when the number still matches. Without that check, committing an older version would erase a newer one submitted meanwhile. It would also re-queue a pass that TakeUnwritten has already taken. TakeUnwritten will read from unconfirmed and clear both maps. Flush will return true only when unconfirmed is empty too. A pass being written when it is taken may still land in the archive, so it can end up in both places. I will document that rather than try to prevent it.

For shutdown I want a Stop(wait) that the destructor calls with a fixed default, kStopWait. It sets an atomic stopping flag and wakes any Flush waiting on attempted. It then passes the thread and worker to a shared helper, StopWorkerThread, which waits up to the limit and leaves a hung thread behind instead of joining it. I still need to check that helper's ownership rules so the worker is not deleted while still running. Once Stop returns, Wake must do nothing because worker_ is null. Drain and WritePasses check stopping so that no new write begins. Submit still records passes in unconfirmed for the final rescue but no longer queues them. Remove and Flush return early.

For the deleted file, Drain will ask the open connection whether its file StillThere. If the file is gone, it closes the connection so that the next open creates a new one, and it clears rows_, whose row ids pointed into the old file. Passes already begun carry archivedId values from the old file as well. So I will record keysBefore_ from NewPassKey(), and a pass with a lower key and no known row is written with row 0, as a fresh insert. Keys rise with age, so this cutoff separates old passes from new ones. The operator should hear about this without it counting as an outage, so I will add a Notice signal, forward it through ArchiveWriter, and have the session show it on the status line.

The session side needs a matching change: after the program has finished, Unavailable and Notice should not overwrite the final report. The worker_thread.h include must be present here.

Tests should pin down several cases. Stop against a worker blocked in a write returns false within roughly the wait time. TakeUnwritten then returns the pass the worker was holding. Flush returns false while a pass is unconfirmed. A newer Submit during a write survives the commit of the older version. A Submit after Stop shows up only in TakeUnwritten. Deleting the archive file between rounds leads to a new file with freshly inserted rows and emits Notice once.